The benchmark case writer builds its films and viewers with its own dice and genre list. It duplicates the real `Skedomat generate` generator and can drift away from it. Benchmark cases should come from that same generator, sized by the shape, so measurements reflect realistic input.

Right now `writeCase` carries a private copy of case generation. It has its own linear congruential `Dice`, a table of twenty genre names, `writeMovie` with runtimes of 80 to 180 and ratings of 1.0 to 10.0, and `writeViewer` with evening-weighted preferred times. That is a second generator living beside the one `Skedomat generate` uses. Any change to the real format or distributions would leave this one behind. I'll drop all of that and call the shared generator, through its case_dice and case_generator headers, with the shape's sizes. The result reaches the file through a new raw `text` write on `TextFile`, because the generator probably yields the case as one block rather than line by line.

The submission half stays mine: `writeSubmissionHead` and the per-day screening layout, including late screenings passing midnight. The screening runtimes used to come from the locally collected `runtimes`, so they now have to come from the generated test case. I still need to check how `TestCase` exposes them. The header comment should stop describing distributions it no longer owns. A test should check that a given shape yields identical files on repeated runs, and that the schedule is valid for the generated case.